The bench table only reports measurements that have both an "ours" and a "peer" side. Some things, like start-up cost measured in a fresh process, have no peer to compare against. These should still appear in the table and be judged against their goal on our figure alone.

Today `results::table` skips any spec unless both the ours and the peer benchmark have samples. It then passes the medians to `judge`, which works out a ratio and decides `met`. A measurement with no peer therefore never reaches the table, even when its goal is a plain bound on ours, such as `ours_us_below`. I'll give `pair_spec` a `solo` flag. For a solo spec the table requires only ours, and every other spec keeps needing both sides. I prefer this to registering a fake peer, because a fake peer would show a meaningless ratio. `judge` probably has to print "-" for the peer and the ratio when the peer median is missing. That needs a look.

The test has to fix four things. A solo spec with only ours samples produces a row whose peer and ratio read "-". A spec that is not solo and has only ours samples is still dropped. The goal verdict passes at 160 µs under a 200 µs bound. It fails once the ours median rises to 250 µs.